The logic classes behind several dialogs (print choice, date query, list picker, search, quick view, fill/replace) are moving out of the top-level velmora namespace into velmora::catalogue. The UI panels and views still refer to them as plain velmora types, so the ui layer no longer builds. The ui code should name the catalogue types correctly and keep working exactly as before.

IzborIspisaPanel takes an IzborIspisa reference and stores it in logika_. It sets the Windows/DOS radio buttons by comparing logika_.vrsta() with VrstaStampe values, and the dos_ toggle handler passes one of those values to izaberiVrstu. Inside velmora::ui, unqualified lookup falls back to velmora. Once IzborIspisa and VrstaStampe live in velmora::catalogue, none of these names resolve. The header also forward-declares IzborIspisa in velmora, which would now declare a different, unrelated class. So the forward declaration has to move into velmora::catalogue. Then the constructor parameter, the logika_ member and every VrstaStampe reference in the .cpp need the catalogue:: prefix.

I could add a using-declaration or namespace alias inside velmora::ui. But that hides where the types live, and it risks clashes in headers that other code includes. An explicit catalogue:: prefix is short and keeps the dependency visible. The same edit applies to the other views: UpitDatuma, IzborIzListe, TFPretraga with PostavkePretrage, BrziPregled and TFFillAndReplace. Where a header also forward-declares Prompt or db::DataSet in velmora, those stay there, and only the logic class moves into its own catalogue block. Behaviour must not change, including the puni_ guard that stops osvjezi() from feeding back into the logic. A build of the ui target is the main check. An existing panel test, if there is one, should still show the radio state following logika_.vrsta() and the DOS toggle switching the print kind.